VariantChangeType needs to convert to VT_UI2, VT_UI4, VT_I8 and VT_UI8 correctly. Integer sources must keep their exact value, including 64-bit values that a double cannot represent, such as the largest VT_I8. A value that does not fit the target, either because it is negative for an unsigned type or too large, must fail with DISP_E_OVERFLOW and not be truncated or wrapped. Text, real and boolean sources must also reach these targets. Callers moving register and attribute values rely on these widths and cannot tolerate silent rounding.

Convert first turns every source (text, real or integer) into a double, then rounds it into the target with ToInteger and its bounds. That path works for the narrow types, but a double cannot hold every 64-bit value. 0x7FFFFFFFFFFFFFFF would come back rounded. The wide and unsigned targets also appear not to be handled in the switch on the target type yet. The fix is to read the integer source exactly, as a sign and a ULONGLONG magnitude, and range-check that against each wide target. Sources that are not integers still go through the double: they round with ToInteger first, with the bounds clamped so the cast to a 64-bit type stays defined, and then take the same exact check. I'm not widening the double path, because no choice of bounds fixes its loss of precision.

The edge cases are the signs and the limits. VT_I8 accepts a magnitude one larger when the value is negative. The unsigned targets refuse any nonzero negative value. VT_UI4 and VT_UI2 refuse magnitudes above 0xFFFFFFFF and 0xFFFF. Negating the most negative LONGLONG has to be done in unsigned arithmetic.

The test should be table-driven and carry the line number for tracing. It should cover: VT_UI4 0xFFFFFFFF to VT_UI8; VT_I8 max to VT_UI8, which shows exactness beyond double precision; -1 from VT_I8 to VT_UI8 and from VT_I4 to VT_UI4, both overflowing; 0x100000000 to VT_UI4 and 65536 to VT_UI2, both overflowing; VT_UI1 200 widening to VT_UI2; -5 from VT_I4 sign-extending into VT_I8; and a VT_R8 zero, so the real path is exercised too. For VT_I4 sources I sign-extend through llVal, because only the low half of the union belongs to the source. I read the result from the member that matches the target width.